The editor control pops up its own message boxes and gives a host no change signals, so an embedding application cannot follow text, caret, zoom or other property changes, or show the control's messages its own way. Every property should notify on change, and a host that turns message boxes off should receive each message as a signal, with the icon it would have shown.

Today QtMessageBox::Show works out the QMessageBox icon locally from our Icon: Information stays Information, Exclamation becomes Warning, and anything else becomes Critical. It then builds and runs a modal box. The new messageRequested signal has to carry that same icon, so that a host which turns messages off still knows how serious each one is. I pull the mapping out into a static qtIcon(Icon) on QtMessageBox. Show can call it, and so can EditorPrivate::MessageRequested, without needing a box instance or a parent. Copying the ternary into the editor would let the two mappings drift apart. qtIcon returns int instead of QMessageBox::Icon so the signal argument is an int, probably one that QSignalSpy compares easily with QMessageBox::Warning. Show casts it back.

Around this, the controller routes messages through a wrapper that respects mbShowMessages, and an Announce path emits one signal per notice. A test should check that every property has a notify signal. It should check that one typed key emits text, cursor and modification changes once each, and that zoom reports 1. With messages off, a triggered warning should arrive as exactly one messageRequested with QMessageBox::Warning.